Player names come from save.dat, and save files get shared. A name holding ESC, BEL or other control bytes reaches the terminal as is, so it can retitle the window, recolour text and so on. This happens on any terminal, Shift_JIS or otherwise. Such bytes should show as "?" on a terminal, while CR and LF still end lines. Output to a pipe or file should keep every byte unchanged.

Today, `DecideTerminalBinding` returns an empty binding for a Shift_JIS locale, and `BindStandardConsole` only builds a `TerminalConsole` when output or input is converted. A Shift_JIS terminal therefore gets the raw stream device. Even inside `TerminalConsole`, `ToScreen` returns the bytes untouched when `toTerminal_` is unset. Nothing on either path ever looks at control bytes. I'll add a `maskControls` field to the binding, set it from `outputIsTerminal` before the Shift_JIS early return, and build a `TerminalConsole` whenever it is set. `ToScreen` then masks the joined held lead plus new bytes before the no-conversion return, so both paths are covered.

I mask byte by byte, not per CP932 pair. By the reasoning I'll record in the helper's comment, no second byte of code page 932 lies below 0x20, so a control byte always stands alone. DEL gets the same treatment. CR and LF are exempt so lines still end. The mask runs before iconv, which means converted output never sees the raw bytes.

For tests, the decision test should assert that `maskControls` equals `outputIsTerminal`. A console test should feed OSC and CSI sequences, BEL, 0x01, DEL, a ソ pair and CR LF. It should check that UTF-8 and Shift_JIS terminals show "?" in place of each control byte, and that a default binding passes everything through unchanged.